Some behaviours are tested twice: once in the control engine's unit tests and again in the controller input tests. A lost source releasing its held buttons and ending the notes and sustain pedal it passed thru is one of them. Each behaviour should be pinned in one place, with nothing lost, so that a single change in behaviour does not mean editing two tests.

ControlEngineTest has ALostSourceReleasesItsHeldButtonsAndEndsTheNotesThruPassedOn. It holds kDrumSwitch through a momentary note mapping and passes a note plus a sustain-pedal CC 64 thru on stream 2. Then it calls streamLost(2) and checks three things: the switch turns off, a note-off and a pedal-off are sent thru, and a later note-off changes nothing. ControllerInputTest's ASourceThatVanishesMidMoveReleasesWhatItHeldAndEndsI… covers the same case end to end by removing the source, but only checks the note, not the pedal. I'll keep the end-to-end version because it tests the real path, a setup change leading to a lost stream, and extend it. It should also hold the pedal with 0xB1 64 127 and expect 0xB1 64 0 after the note-off. Then the engine-level copy can go.

The reverse applies to thru filtering. The engine test ThruPassesOnOnlyWhatNoMappingTakesUnchanged already checks that mapped messages are taken and the rest pass unchanged. So the controller-input thru test is probably redundant and can go. I still need to check that its other two points live somewhere else: thru is off by default, and the NRPN bytes go out exactly. The same applies to the monitorText "\tcontroller" check. The one thing the engine test pins that I'm not carrying over is that a late note-off changes nothing. I need to decide whether it matters enough to add to the integration test.